Today the game opens its sound device once and only once. If no device comes up, every later cue is silent. If a sound server stalls or drops the device partway through a session, sound stays broken until restart, and the game's own thread can be left waiting on the server. Quitting can hang on such a device as well. I want a lost device to be looked for again, often at first and then less often, so sound comes back by itself. No game tick should wait on a stalled server, and shutdown must never hang on one.

Right now the player starts opening the device through a `std::future` and lets the first cue wait up to `kOpenWait` (one second) for it. Once that fails, `device` stays 0 and every call is silent. A synchronous cue polls the queue on the game's thread for the sound's length plus `kSyncMarginMs`. Nothing notices a device that opened and later stopped, and nothing ever tries again. I am moving the device onto a thread of its own: it opens, feeds, watches and reopens the device, and the game's thread only posts cues into a mailbox. `StopVideo` then has to call `ShutdownSound` before SDL goes down. If audio is still initialised after that, a stalled server holds the device, so only the video subsystem is quit rather than calling `SDL_Quit`.

When to look for a device again, and when to call the current one lost, are pure timing rules. I am putting them in a small `DeviceWatch` that takes millisecond timestamps, so they can be tested without SDL or a sound server. If there is no device at the very start, it tries once and then stays quiet, so a machine without sound pays nothing. A device is lost when the driver reports it stopped, or when something is queued and the queue stops shrinking for too long. An idle device with nothing queued is not lost, however long it sits idle.

The test pins down this behaviour. The retry spacing after a loss is at once, then 2.5, 5, 10, 20 and 40 s, staying at 40 s. A successful open starts the spacing over, and a loss is sought no sooner than 2.5 s after the open. The test also checks the exact millisecond edges on both sides of each wait and of the stall limit, because an off-by-one there would let the game retry a server too eagerly or miss a stuck queue.